Reading a regular file pulls in the whole file whatever its size, so a caller has no way to refuse a huge file, or one that keeps growing while it is read, short of letting memory fill up. Callers should be able to set an upper bound on how much they accept. A file over that bound should fail cleanly with a recognisable error and not be read at all. Callers that set no bound should behave as they do today.

Today `read_regular_file` stats the path and refuses anything but a regular file before it opens it. It then calls `read_open_file`, which takes `st_size` only as a hint for the buffer and doubles the buffer each time it fills, until end of file. Nothing caps the total. I am giving both functions a `limit` parameter that defaults to `SIZE_MAX`, so existing callers compile and behave unchanged, and failing with EFBIG past it. The header then needs <cstddef> and <cstdint> for `std::size_t` and `SIZE_MAX`. The size check goes in two places. One is in `read_regular_file` next to the type check, so an oversized file is never opened. The other is repeated in `read_open_file`, because callers may hand it a descriptor directly.

The stat check alone does not cover growth during the read. So the loop also caps each resize at `limit + 1` and gives up with EFBIG, clearing `out`, once more than `limit` bytes have arrived. Reading one byte past the limit is what tells "exactly limit" apart from "over". When `limit` is near `SIZE_MAX`, `limit + 1` must not overflow, so then I keep plain doubling. Tests should cover a file of exactly `limit` bytes (accepted), one of `limit + 1` (EFBIG, empty `out`), and the default, which should still read everything.